Key presses reach the window's key callback as the bare key code, with no word on whether Shift, Alt or Ctrl was held. Handlers that depend on modifier chords, the way the journal's form views do, cannot react correctly. The callback should also receive the modifier state at the time of the key press.

Right now OnKeyDown ignores its third argument and passes only the key code to onKey, a std::function<void(UINT)>, then invalidates. Anything listening cannot tell Ctrl+S from S. I'll work out a modifier bitmask inside OnKeyDown and widen onKey to take it as a second UINT. I'll use the same encoding the journal's form views use (Shift 1, Alt 2, Ctrl 4), so callers can share handling code. Shift and Ctrl come from GetKeyState, where a negative value means the key is down. Alt comes from bit 0x2000 of the flags argument, which is the context bit, because the keystroke message carries it directly.

Widening the signature breaks every place that assigns onKey, so each of those lambdas needs a second parameter. I'm including KeyInput.h here, probably for the shared modifier handling. A test should send a key with Shift held, a key with Ctrl held, a key with the 0x2000 flag set, and a plain key, and check that the callback receives 1, 4, 2 and 0 respectively.